On Windows, once a connection is established, sends block with no limit. If the server stops reading and its receive window fills, the client hangs inside send forever, even though reads and the connect itself already honour a timeout. A send should give up after about as long as the connect timeout, so a stalled peer cannot freeze the program.

Today sock_connect puts the socket into non-blocking mode to run the connect under a timeout, then clears FIONBIO again with ioctlsocket. From then on, reads go through wait_for, which calls select with a timeval built from the timeout. Writes, though, are plain blocking sends with nothing to bound them. A peer that accepts the connection but never drains its buffer can leave a send stuck indefinitely. I could route writes through wait_for with for_write set, as reads are. But select only reports that some buffer space is free. A large send could still block partway, so every write path would need changing. Setting SO_SNDTIMEO on the socket, in milliseconds as a DWORD, bounds each blocking send in one place, and the comment needs updating to say so.

Edge cases: the timeout value comes from a chrono milliseconds count and is cast to DWORD. A zero value probably means no send timeout to Winsock, and that needs a look. I leave the setsockopt result unchecked, because a failure there only means the old unbounded behaviour. Callers of send probably need checking to be sure a timed-out send surfaces as an error. While here, I also note why winsock2.h is included before windows.h and rewrap an over-long select line. A test should pin down that a send to a peer that never reads fails within roughly the connect timeout instead of hanging.